The byte-order helpers read and write only 16- and 32-bit big-endian values. Protocols that carry 64-bit fields, such as the falco wire format, each keep their own copies. We want shared big-endian 64-bit read and write, so that every protocol encodes those fields the same way.

Today this header has get_be16/get_be32 and put_be16/put_be32, which assemble or split values byte by byte, plus little-endian helpers for KCP's segment header. Nothing handles 8 bytes. Callers that need a u64 write their own shifts, as the falco wire code does with its local put_u64 and Reader::u64. I want to move that code onto the shared writer and reader, and the writer needs a u64 method that has something to call. The simplest correct form builds the 64-bit value from two get_be32 calls, high word first, and splits it with two put_be32 calls. That reuses code we already trust and keeps the byte order plain to read. Widening the high word before the shift by 32 matters. Otherwise the shift overflows a 32-bit value.

Tests should round-trip values with the top bit set and with distinct bytes in every position, for example 0x0102030405060708. They should check that byte 0 is the most significant byte, and that get_be64 reads back what put_be64 wrote. The reader side still needs a look, to confirm that its u64 bounds-checks all 8 bytes before it calls get_be64.